The fake user engine in the release tests holds a flush by blocking inside the flush step: it sleeps in its per-step hook until the callback has returned. A real engine's reactor does not block there. It keeps the flush under way and lets the caller come back later. Release work begun on a callback thread is now taken a step at a time, each job in turn, so a blocking fake would stall every other job and no longer model the engine. The fake should report a held flush as still under way, without journalling that step, and follow the engine interface's current StopThreads signature.

Today `HoldFlush` sets `m_onReleaseStep` to a loop that sleeps 1 ms at a time while the op is "ReleaseFlushStep" and `m_callbackReturned` is false. That hook runs inside `ReleaseFlushStep`, so the whole step blocks. Before, the finishing thread ran one job to the end, so this worked. Now it keeps a list of jobs, makes one pass over all of them with `step()` returning true once a job is done, and waits between passes. One fake that blocks in its step would hold up every other facade's release. That would hide exactly the "none waits for another" behaviour the tests have to check.

So I give the fake a `m_holdFlush` predicate. While it returns true, `ReleaseFlushStep` returns true, meaning the flush is still under way, and skips `AddReleaseStep`, so the journal shows no extra "ReleaseFlushStep" entries however many times the finisher looks. Once the callback has returned, the step journals and counts down `m_nFlushSteps` as before. `HoldFlush` then just sets that predicate. The base engine's `StopThreads` now returns bool, so the fake override returns true after journalling.

Callers probably need updating too. The test that held the flush on the trader engine should hold it on the fake engine it picks by name. The expected op list may need a view that keeps only the last flush entry. The shell test should pin down that a second Release from an application thread, like Join, waits while the flush is held and returns once the callback has returned, with both StopThreads journalled and nothing freed twice.